Names can now be typed in any script, but the name fold used to compare names is not pinned down for letters outside the Turkish code page. "Þórður", "Łukasz" or "Dvořák" should fold to plain Latin ("thordur", "lukasz", "dvorak"), so a search without accents still finds them. Greek, Cyrillic, Arabic and Hebrew names should lose their marks but stay in their own script, and Chinese should stay unchanged.

The parameterised FoldCase suite covers only part of the fold today. Control characters are dropped, and digits, spaces and other-script letters are kept and lower-cased ("ΑΘΗΝΑ" to "αθηνα", "한국" unchanged). The fold was probably written when names could hold only code page 1254 characters, so letters such as Þ, Ð, Ł or Ħ were never exercised. Some of them have no canonical decomposition: stripping combining marks after decomposition turns ř, ễ, ó and Ö into their base letters, but leaves Ł, Ħ, Þ and Ð untouched. Those need an explicit mapping, with Þ becoming the two letters "th", Ð becoming "d", Ł "l" and Ħ "h". I will not add a general transliteration to Latin, because names in other scripts should only drop their marks.

Several edge cases need pinning down. Greek tonos goes, and final ς must fold to σ so that "ΝΙΚΟΛΑΟΣ" and "Νικόλαος" both give "νικολαοσ". Cyrillic Ё and Й decompose, so they become е and и. Arabic harakat and Hebrew niqqud must be removed without touching the base letters. Both capital and mixed-case input of several names belong in the tests, plus a CJK case that must stay as it is.